The particle array's installed header exposes the engine's internal block-of-eight layout and pulls in a bare "engine/vector.h". A consumer with its own "engine/..." headers can land on ours, and the layout cannot be tuned for speed without touching the public interface. I want that layout private to the engine and the public header reachable only through the lumidor/ prefix. Particle systems must still behave as plain values: a copy is independent and steps exactly like the original, and a moved-from array is empty but still usable.

Today particle_array.h declares kParticleBlockLanes, TBlockVector3 and the 19-cache-line TParticleBlock right next to TParticle. It includes "engine/vector.h" and <vector>, so every consumer compiles against the layout. Because the include is spelled with the engine/ prefix, the package probably has to put the engine's directory on consumers' include paths. A bare engine/vector.h in user code could then resolve to ours. I'm moving the block structs into an engine-only header that is not installed, and switching the public header to a relative "vector.h". The acceptance program gets an #error guard on __has_include("engine/vector.h"), plus a copy and a move of a whole container.

With the blocks out of sight, the public array can no longer hold them by value in a std::vector. It will probably own an opaque storage object through something from <memory>. That means copy and move stop coming for free, and I have to write them. The cases to handle are self-assignment through a const alias, copying over a larger array, and move-assigning into a default array. Copying or assigning from an array that never allocated anything must give an empty array, not a null dereference. A moved-from array has to report empty, return 0 from SimulateParticles and accept AddParticle again. resize on a fresh array must still give default records, with Mass equal to 1.0f.

The new test covers all of this. A copy of 19 particles matches bit for bit, and editing or extending the copy leaves the original alone. A second copy steps exactly as the original does. Moving the copy's Particles carries all 20 particles with their values. After that comes the moved-from, self-assign, move-assign and empty-temporary sequence, ending with resize(3). The test needs <utility> for std::move.